Today the problem reader turns away a line that holds one number and no operator. "18/24", "0.375" or "1 1/2" alone is refused as a lone operand or a lone number, even though a learner often wants exactly that simplified or converted. A percent sign is not accepted at all, so "35%" or "25% x 3/4" cannot be typed. "1/2 + 10% = ?" also fails, because nothing but blanks may follow "=". These lines should be read. A fraction, mixed number, decimal or percent alone should count as a problem of its own. A whole number alone should still be left alone, because the form is filling a box with it, except where one side of a comparison is being read. A percent should stand for its value over 100 wherever it appears.

Reader::Read now reads operands and operators into steps. When it ends with no steps, it refuses with kLoneOperand if the operand has a numerator and kLoneNumber if it does not. After "=", only blanks may follow. The symbol table has no '%' or '?', and no fullwidth forms of them, so those characters never reach the reader as symbols. Everything I want here is missing at the reading stage.

For one number alone, I don't want to add a new problem shape that every consumer would have to learn. I'd rather keep the problem an ordinary one-step problem: the operand plus an empty second operand, added. The boxes presumably already answer "x + (empty)" by simplifying or converting x. I also set a lone flag so callers can tell this case apart. A whole number alone is different, because the form reads it while a box is still being filled. So the reader takes a flag, whole_alone_. ReadProblem passes false and keeps refusing a bare whole number with kLoneNumber. A new ReadSide passes true, for reading one side of a comparison. A decimal such as "0.375" has no numerator but does contain a '.', so it is read as one number alone, not refused. That means kLoneOperand is no longer given, and kLoneNumber now covers only a whole number or a sign. The form's BeingFilledIn has to accept a lone decimal with no percent as still being filled. Enter must also check that before Solve, or typing "0.3" would be answered mid-entry.

A percent is handled right after an operand is read. If '%' follows, AsPercent rewrites the operand's texts into a fraction over 100. A whole number or decimal has its point removed and its leading zeros stripped, keeping one digit, over "100" followed by as many zeros as there were decimal places. A fraction gets "00" appended to its denominator. A mixed number becomes improper, with denominator d·100. I store the operand's index and its written form with the '%' in problem_.percents, so a result can show "1 1/2%" rather than "3/200". The sign stays in the whole-number text: "-12.5%" becomes "-" with 125/1000.

The mixed case needs arithmetic, so it needs bounds. Any part longer than 18 digits counts as at the limit of 10^18. I refuse when w, n or d reaches that limit, when d is at least 10^16 (so d·100 stays under 10^18), or when w exceeds (limit − n)/d. The refusal is kOutOfPlace at the '%'. The same refusal applies to "%5" (no operand before it) and to "5%%", where the second '%' is out of place. The check runs after RefuseMixed, so "10 000/3%" is still refused for its leading zero, and the zero-denominator check still sees the new denominator.

After "=", I skip blanks, accept one '?', skip blanks again, and then require the end. So "= ?" and "=?" end a problem, while "1/2 = ? 1" is still refused as kAfterEquals. Because "?" passes the symbol table, a stray '?' elsewhere probably gets an out-of-place refusal, which I should check.

Tests should pin down the lone fraction, the lone decimal, the vulgar-fraction form, a signed lone operand with "= ?", and a bracketed mixed number. They should also cover percents as whole, decimal, mixed, vulgar, fullwidth and leading-point forms, each checked against its exact value, and a percent inside a larger problem. On the refusal side they need "(5)", "5%%", "%5", text after "= ?", and an oversized mixed percent, each with the position the refusal names.